The update page leaves users guessing. When an update ends, the progress bar stays at its last percentage, so a failed or stopped run looks as if it is still going. The console ends the same way for every outcome. There is no clear way to stop a run. Also, typing a path into the path box does not replace a firmware image downloaded from the cloud, and the facts panel can keep describing an earlier file. Users need a visible running/succeeded/failed/stopped status beside the bar, a working Stop button, and facts that always match what Start will actually send.

Today `openFirmwareFile` asks `nativeFile->getFileSize` for the size and calls `showFirmwareFacts` only when the file is readable. When it is not, it only logs, so the length, name, make-time and editor boxes keep whatever an earlier file put there. `netserverFirmware` is cleared only at the end of that dialog path. Typing into the combo box's line edit never clears it, so `startUpdate` sends a cloud download even while the path box names a local file. `startUpdate` resets the progress bar and calls `sendFirmwarePacket`, and nothing on the page changes when the session ends. The start button stays enabled, there is no stop wiring, and the bar keeps its last value.

I want one rule: the facts and the path box describe exactly what "开始更新" will send. I'll factor the local-file case into `showLocalFileFacts`. It shows facts for a readable file, or clears all four fact boxes and refreshes the estimate when the path names nothing readable. It never leaves an earlier file's facts behind. `openFirmwareFile` clears `netserverFirmware` first and then uses this helper. A new `takeTypedPath`, connected to the line edit's `textEdited`, does the same for typing. I'll use `textEdited` rather than `editTextChanged` so that programmatic `setEditText` calls, like the one in `openFirmwareFile`, don't discard a cloud image. In `startUpdate`, when no cloud image is held, I refresh the local facts again, because the file may have changed on disk since it was chosen.

For status, I don't want to lean on the console, which reads alike for every outcome. A label beside the bar (`label_update_status`) gets a message and a colour. `showUpdateRunning` disables Start, enables Stop and says the update is running. I call it in `sendFirmwarePacket` after the already-running guard, so an ignored second request doesn't touch the page. `showUpdateOutcome` re-enables Start and disables Stop. On success it fills the bar and shows green text. Otherwise it works out the percentage reached, but only when the bar's value is above its minimum, and otherwise reports 0. Then it resets the bar so it can't pass for a live run, and shows red text from `updateFailureText`.

`updateFailureText` picks one of three messages. EmptyImage tells the user to open a file or pick from the online list. A user stop is recognised by comparing `updateSession->failureReason()` with `stoppedByUser()`. Everything else is a failure message pointing at device type, port or gateway ID, power, and the log page. Using one reason string for both the abort request and the comparison avoids adding a separate flag to `UpdateSession`. `setUpdateStatus` starts from the application palette for the label, so an invalid colour gives the default text colour and a previous red or green doesn't carry over.

Other things have to change too. The form needs the status label and the stop button. The header needs the new declarations, a forward declaration of `UpdateOutcome`, and `QColor`. `connectUpdatePage` has to be called during window setup. Something must call `showUpdateOutcome` when the session finishes, and I still need to check where the session reports its outcome. I also need to confirm that `requestAbort` exists and takes a reason.

Tests should pin down several behaviours. Typing into the path box empties `downloadedFirmware()` and clears the facts, including the estimated time, while the path is unreadable. Backspacing to a readable path brings its length back. The start-button test that relied on a cloud image overriding a typed missing path must drop that `setEditText` step. Tests should also cover a confirmed run, a device that refuses part way, and a user stop, each showing the right status text and leaving the buttons in the right state.